Product 0x3020 is named by several constants that each carry part of its meaning. Among them are a type-first version constant, a four-part version constant and an update-OK-delay constant, and some files also keep private copies. These should become one name for the four-part version product, so that the version rules cannot drift apart.

Right now CDeviceSettings::CompareFirmwareVersion4 and IsFirmwareIn decide type-first comparison by testing m_recognizedId against kProductTypeFirstVersion. The catalogue parsing, the offered-version line and the fuzzers test against kProductFourPartVersion. The offer rules file keeps its own kFourPartProduct. All of these equal 0x3020, but nothing ties them together, so changing one would silently split how a version is shown, compared and offered. The header also has kProductUpdateOkDelay at 0x3020, which is really a camera behaviour.

I want one constant, kFourPartVersionProduct, whose comment covers showing, comparing and offering. The camera-specific uses get their own kCameraProduct instead of being folded into the version rule, because the camera and the versioning are different concerns that happen to share an id today.

In this file the change is only a rename in two places; the comparisons behave the same. The header, the offer rules, the format matcher, the dialog, the fuzzers and the named-ids table all have to switch over too. A test should confirm that 0x3020 still compares type-first and that other ids do not.